The audio-file fuzz target only covers the path where an input is opened, described, skipped into and read, as `corvane process` and `corvane info` do. It never covers how `--skip-existing` opens an existing output and checks that its end is really there. That check reads the end of possibly truncated or lying files, so it should be fuzzed too, under the same rule: a FileError or nothing.

Today the target writes the bytes to an in-memory file and opens it by its /proc path with AudioInput. It reads every frame inside one try block that swallows only corvane::cli::FileError. Nothing exercises the path where an existing output is opened as a regular file and its end is checked. That is where a FLAC or MP3 header declaring far more frames than remain would matter. I'll add a second, independent try block after the first. It opens the same path with Source::kRegularFile and calls CheckEnd. A separate block means a failure in the first pass doesn't stop the second.

I keep the same guards the read loop probably relies on: channels between 1 and 64 and frames at most kMaxFrames. I pass CheckEnd a bounded count of 16384 so huge declared lengths can't blow up time or memory. The header comment must describe the new step. The seed generator should also gain long files cut short, so the end check is reached quickly.